Mesh index storage uses full size_t values for facet corners and edge endpoints, which doubles memory for large meshes. Index storage should move to 32-bit indices, and callers that still compute indices as size_t need to keep compiling and converting correctly.

The facet and edge index storage is moving to a 32-bit index type. In CloseTriangularHoles the code builds a facet with brace initialization from size_t values a, w and b. Once OvFacet holds 32-bit indices, that becomes a narrowing conversion and stops compiling. In FillShellHoles the boundary edges are pushed as a {from, to} pair of size_t, which has the same problem. Silently casting at each site would hide overflow. So I'd route the facet through a factory, OvFacet::Of, and convert the edge endpoints with ToIndex32. That keeps the narrowing in one checked place each time. I'd rather not change the callers' local variables to 32-bit, because graph.EdgeTo, EdgeFrom and mesh.Vertex are probably still size_t-based.

Other sites must follow the same pattern, such as the welder's AddFacet and the test that builds strips. Any CollectFlips consumer now has to take an OvIndex32 container. Tests should pin down that triangular hole closing and shell filling still produce the same facets and winding, for example through the existing shell and flip tests. They should also cover how out-of-range indices are handled, which depends on what ToIndex32 does and still needs a look.